The board-drawing code of the main window currently also decides what a click on the board does. It plays the person's move and runs the computer's whole answer, which means it depends on the game flow. Drawing and pointer reading should stay in the board module, and the game flow should own the click. Behaviour must stay exactly as it is today: a legal square plays the move, redraws the pieces and runs the computer's reply, and any other click does nothing.

Today `handle_click` in the board-drawing file loads the piece bitmaps and gets a window DC and a memory DC. It reads the square under the current pointer position through `board_offset` and `square_at`, not the one from the message. If that square is nonzero and `legal_move_map[square] == 1`, it calls `play_move`, draws the pieces and calls `computer_reply`. To reach `play_move` and `computer_reply` it has to include `game_flow.h`, so drawing code is tied to game logic. `track_pointer` repeats the same offset-to-square lookup.

I want to split this so the drawing file only offers primitives. One is a helper that returns the square under the pointer now, or 0 for none, and `track_pointer` will use it. The other redraws the pieces, with the bitmap and DC setup and cleanup. `handle_click` then moves into the game-flow file, and its header and the board header comments change to match. After that the `game_flow.h` include can go from the drawing file. The alternative of leaving the click handler in place and only factoring out helpers would keep the dependency, so I am not taking it.

One behaviour changes: the bitmaps and DCs are no longer created on a click that is not legal, because the new handler returns early. A test should check three things:
- A click on an illegal square or off the board leaves the board unchanged.
- A legal click plays the move for `side_to_move`.
- A legal click redraws the pieces before `computer_reply` runs.